The vertex and arc status message handlers each carry their own copy of the same logic: turn the status text into a status number, or, when the text is unknown, log the unknown-status lines and keep the number already in the message. Make the two handlers share one definition, so they stay consistent, with behaviour unchanged.

Right now processVertexStatusMsg and processArcStatusMsg both call statusFromText on the status text. If the result is negative, they call reportUnknownStatus with the current status and leave status alone. Otherwise they overwrite status with the translated value. The two blocks are identical apart from where they sit. I want one small helper near reportUnknownStatus that takes the text and the current number and returns the number to use. Each handler then becomes a single assignment. Behaviour has to match exactly: the report only happens when the result is negative, it reports the original number, and the debug trace after it still prints the final value.

The checks for a null status text and for malformed messages stay ahead of this in each handler, so the helper never gets a null text. The adapter's list-freeing functions are being folded into one shared helper in the same way, so this is the same kind of tidy-up. A test should send each message type twice, once with a known status text and once with an unknown one. It should check that the unknown case produces the unknown-status log line and keeps the incoming number, and that the known case takes the translated number with no extra log line.